On the logon screen, after a wrong password and the "Not a valid password." box, the password field gets the focus back, but the old text is not reliably selected, so typing again appends to it. Escape also does nothing. The user should be able to retype the password straight away and press Escape to cancel, all from the keyboard.

Today the event filter on txtPassword reacts to FocusIn by calling end(true). That selects only from wherever the caret happens to be up to the end, so a caret left at the end selects nothing. In openCompanyDatabase's catch path, the code shows the error and calls setFocus on txtPassword. Whether the old text ends up selected then depends on the caret and on when the focus event arrives, and the test has to press Ctrl+A itself. I'll make FocusIn select the whole text by moving home first, then extending to the end. I'll also call selectAll right after setFocus in the error path. Focus may already be on the field when the box closes, and then no FocusIn arrives, so the filter alone won't cover that case.

For Escape I'll override keyPressEvent and send Key_Escape to cmdCancel_Click, passing every other key on to QWidget. Cancel then behaves exactly like the button does. The header needs the declaration, and QKeyEvent needs its include. The tests should check that after the error the selected text is "wrong", that retyping replaces it and Tab then Return on cmdOK logs on, and that Escape in the password field ends the program.